A thread waiting on a call's answer reads answers out of the mailbox itself. When that caller is a Python thread blocked in a wait with a deadline, large answers read on its thread cost far too much: the caller copies each answer again into a Python bytes object, and glibc hands the two large buffers back to the system and faults them in on every call. A 1 MiB echo takes ten times as long. Large answers should be left to the io thread. A deadline-bounded wait should also never block behind an io-thread drain, yet it must not leave frames sitting unread.

Today `take_for_waiter(bool wait_for_io_thread)` passes that flag straight to `MailboxReader::drain_for`. Without the flag, the reader's try_lock fails while the io thread drains, and the reader reports a stall. With it, the reader locks and waits, possibly for as long as a method the io thread runs. A handover is posted only when `drained.for_io_thread` is set. The waiter now calls with a three-way `WhileIoDrains` mode and a `largest` size. `take_now` uses skip with no size limit. An unbounded wait uses wait. A bounded wait uses skip in its loop and hand_over on its final take. So the inbox has to forward `busy == WhileIoDrains::wait` as the blocking flag, and pass `largest` on to the reader. The reader leaves any frame longer than `largest` in the ring, along with every frame behind it, and marks the result as for the io thread.

The subtle case is hand_over. The bounded waiter has cleared the word's bits and is leaving, but the try_lock failed because the io thread is mid-drain. Nothing read here means nothing gets posted, and a frame committed during that drain could sit unread. The reader now reports this state as `io_thread_draining`. Under hand_over I treat that as a reason to post a drain too, still behind the `handover_posted_` exchange so only one post is ever pending. I could instead lock and wait under hand_over, but that would hold the deadline-bound caller behind an arbitrary method, which is exactly what the bound exists to avoid. Tests should pin three things: an answer just over the limit reaches the caller through the io thread, a bounded wait that ends during an io drain still gets a frame committed meanwhile delivered, and skip mode never posts for a busy io thread alone.